Exporting a large scene briefly holds the whole finished file in memory beside the scene image. The flush builds every byte into one vector, reserved at the image's size, before anything reaches the disk, so peak memory for a big export is roughly twice the scene. I want the flush to hand the file off in modest pieces as it goes, so the whole file never sits in memory at once. The bytes must be identical to what the in-memory flush produces. If the destination refuses a write, the export should fail with a plain "could not be written" error. The export writer also needs to weld vertices while it builds a part, using the same weld the flush uses.

Today `Flusher` walks the image and appends everything to `out_`. It reserves `image_.size()` up front. Node and GObj size fields are fixed afterwards with `ByteWriter::StoreU32` at offsets it remembered into `out_`. That only works because every earlier byte is still in the vector. Once a node's children are welded and the node shrinks, its size field may lie megabytes back. So streaming is not just a matter of flushing early. I also need a way to correct bytes that have already left.

My plan is to give the flusher an optional sink with two operations: write the next piece in order, and patch bytes at a file position already taken. The flusher keeps `base_`, the count of bytes already handed off. `Position()` becomes `base_ + out_.size()`, and every remembered offset (`sizeField`, `headField`, `rootStart`) switches to that file-wide position. A new `PatchU32` writes directly into `out_` when the field is still pending. Otherwise it goes through the sink. A field can also straddle the cut: part of it is in the last piece taken and part of it is at the start of `out_`. In that case I patch `min(4, base_ - at)` bytes through the sink and copy the rest to the front of `out_`. Without a sink, `base_` stays 0, so every patch lands in the vector and the existing overload behaves as before.

A `Spill` step hands `out_` over once it reaches `kFlushPiece`, or everything at the end of `Run`. I call it only between blocks: after `CopyBlock`, after a node's head, and after a GBlock is welded. It cannot run inside a weld, because the welder compares new records against kept records sitting in `out_`. That means one welded GBlock can push a piece past `kFlushPiece`, and the header comment should say so. It also caps the initial reserve at `min(image size, 2 * kFlushPiece)` when a sink is present.

Sink failures need care. A refused write sets `sinkFailed_` and fails right away. A refused patch has nowhere sensible to return an error, so it only sets the flag. After the final spill, `Run` reports failure if the flag is set. The public overload then reports "the file could not be written" when the sink failed, and the flusher's own error when the image was broken. That way a damaged image still names its real fault. The root-size consistency check has to compare positions, not `out_.size()`, or it would break as soon as anything spilled.

Separately, the export writer probably wants to weld corners while it builds a GBlock instead of staging them unwelded. That calls for moving the anonymous `WeldTable` out as a public `VertexWelder`. It should bind `out` and the stride at construction and record `keptStart` there, and `WeldGBlock` should use it. The behaviour stays the same, but the caller's record must not point into `out`, since appending can move the vector.

Tests should build a scene of several megabytes with nested nodes and large welded GBlocks, so that open size fields fall in pieces taken long before. They should check that the concatenated pieces with patches applied equal the in-memory flush, with at least three pieces, at least one late patch, and no piece reaching `2 * kFlushPiece`. A small scene should match too. A sink that refuses piece 0 or piece 2, or every patch, must fail with the plain write error, and a corrupted header must still yield its own message.